Compacting KoreaObj.lod is too trusting. It starts rewriting the file as soon as it finds ghost LODs, without asking first, and it does so even when the header cannot be written back afterwards. The class table is only checked for being readable at all, so an incomplete table can make LODs in use look like ghosts, and compaction would then throw them away. When the LOD file is shorter than its directory, the check report shows a nonsensical negative byte count. Compaction should refuse in these cases and ask before it discards anything, and the check report should state plainly when the file is cut short.

Today checkKoreaObjLod gets per-parent use counts from a helper in the shell layer. That helper reads Falcon4.ct from the settings and hands back an optional. An empty optional gives one fixed "could not be read" message, and anything else is trusted. In Compact mode the function then marks every LOD with bytes that no used parent names as a ghost and calls compact directly. The user is never asked and never told which LODs will go. Nothing checks beforehand whether the header can be written. The check-only path formats its report from ghostBytes and the byte totals, and when the file on disk ends before the last directory entry the "unaccounted" figure comes out negative.

The root problem is that the same weak test of the class table serves both a harmless report and an irreversible rewrite. I want the class table read into a ClassTable here and put through a shared refusal routine in the new database/WriteGates header. That routine gets the compacting flag, so it can probably be stricter when bytes are about to be discarded than when I only report. Whatever text it returns is shown as an error, and the function stops. Once I hold the table myself, counting parent uses is a short loop. Each class's parents increment uses[p] only when p is below parentCount, which stays capped at kMaxParents. The progress bar advances every 256 classes. That removes the dependency on shell/ParentUsers, which a database-layer file should not have anyway. Keeping the optional-returning helper with a stricter flag bolted on would make the shell code decide what compaction may trust. I would rather keep that in one place next to the other write gates.

The order of the gates matters. The header-write gate (refuseWrite) runs first, and only when compacting, so a plain check still works on a workspace that cannot be saved. The class-table refusal comes next. I reset the progress bar before showing its message so no dialog sits under a live bar. After the scan there is the existing beyond-end warning, which still makes Compact fail. Then comes a refusal based on the report itself, and finally a yes/no question. Nothing is rewritten unless the answer is Yes. The other stores get the same treatment: texture compaction gains refuseWrite, a refusal, and a question, and model saving gains refuseWrite. So this file should follow the same pattern.

The report needs two new facts. One is directoryEnd, the furthest end of any record with a nonzero byteSize. The report's fileShort probably compares that against fileSize. The other is ghostNumbers, the indices of the ghost LODs, so the question can name them together with the bytes to be freed, fileSize minus usedBytes. When the file is short, the report text says how long the file is and how far the LODs reach, instead of printing a negative remainder. Records with a zero byteSize must not count toward directoryEnd, because their offsets mean nothing.

Some details need a look. ghostBytes is still cast to int in the text. lodCompactionRefusal and lodCompactionQuestion still have to be written in the gates file with messages that match this one. Any caller that relied on the shell helper probably still needs it, so I will keep that helper unless nothing else uses it.

Tests should cover these cases. Compact on a workspace refused by refuseWrite returns false and leaves both files untouched, while Check on the same workspace still reports. A class table that the refusal rejects stops compaction with its message. Answering No leaves KoreaObj.lod byte-for-byte the same. ghostNumbers lists exactly the indices that have bytes but no used parent. A file truncated below directoryEnd produces the "shorter than its directory" text with both sizes, and no negative number appears.